Writing a merged PDF is slow when the sources have many streams, because every read of a source reopens and closes its file. Writing should read each source efficiently while still never holding every source file open at once, so merging many PDFs stays within open-file limits.

Today each SourcePDF reads through qpdf's ClosedFileInputSource. openCopyablePDF calls stayOpen(true) while the document is parsed and its pages are copied, and appendPagesFrom calls stayOpen(false) afterwards. The copied streams keep a reference to that file, so when the merged document is written, every stream read opens and closes the source file again. That keeps the descriptor count low but costs an open and close per read, which adds up over thousands of streams. I want a file source, TakeTurnsFileSource, that probably keeps one file open across consecutive reads and closes it only when another source needs a turn. SourcePDF holds it, and appendPagesFrom calls close() once copying is done, so the file is opened again only when the write reads from it.

This also removes the explicit stayOpen(true) before processInputSource. The header drops the ClosedFileInputSource include and includes the new header instead. Edge cases: a source that fails to open or is rejected must not leave its file held. Reads must still work after close(), and offsets must stay correct when sources alternate. A test should merge more PDFs than the open-file limit allows and check the output pages and content. If it is practical, it should also check that consecutive reads from one source do not reopen the file.